The durable whole-file write, writeFileDurably, cannot be tested on the failure of individual file steps. A test layer over the operating system can fail calls such as opening a file, but not the operations on an open file. Setting its mode is one example. Tests should be able to make an open file refuse a step. They should then check that the write fails with that step's error and leaves no temporary behind.

Today File is a plain, non-polymorphic wrapper around a descriptor. Read, Write, Stat, Duplicate, Sync and Close all call the machine directly. Duplicate returns a File by value. A forwarding OS in tests can wrap OpenFile, but whatever it returns is the concrete File, so nothing after the open can be intercepted. Setting the mode of the temporary also needs to become a call on the open file, so that a test can make it fail. I'm adding a Chmod that does fchmod on the descriptor.

I make the operations virtual and give File a virtual destructor. A test layer then hands out a subclass that overrides only what it wants to break. Because a subclass can't survive being returned by value, Duplicate returns a shared_ptr<File>. The OS layer's OpenFile probably needs the same shape, and the test's forwarding OS already expects that. Holders of File by value, such as HeldTemporary::lock, become shared_ptr. Other callers of Duplicate and OpenFile still need a look to see whether they dereference correctly. The test should wrap files so that Chmod fails with EPERM. It then pins that the error names the chmod step on the temporary's path, that the text reads "Operation not permitted", and that the directory ends up empty.